When a download's target path names a file directly in the root, such as a separator followed by just a file name, it is treated as if it had no folder at all. The partial file is then created in the current folder rather than the root, and the free-space check before the transfer looks at the current folder's drive too. A large download can be refused, or let through, on the wrong figure. Files in the root should land in the root and be checked against the root's free space. Bare names should keep meaning the current folder.

Two places split a target path with splitAtLastSeparator and use its folder part: TargetFile::create, which stores folder_ and name_ and creates the partial file there, and Transfer::sizeIsAcceptable, which asks files_.freeSpace about that folder before accepting an announced size. For a path whose only separator is the leading one, the folder part probably comes back empty, and an empty folder means the current folder. So both the file and the free-space query go to the wrong place, and they only agree with each other by accident.

I don't want to change splitAtLastSeparator itself, since other callers may rely on its plain "text before the last separator" meaning. Instead I'll add a small function next to partialNameOf in the target-file module and declare it in that header. It splits the path the same way but turns an empty folder into the root when the path starts with kPathSeparator. TargetFile::create and the transfer's size check will both call it, so the folder checked for space is always the folder written to. The transfer then gets app/paths.h through that header and no longer includes it directly. Bare names must still give "" (the current folder), an empty path must not touch front(), and "dir/name" must split as before.

While I'm there I'll rename sizeIsAcceptable to takeExpectedSize. It does more than judge the size: when the size is accepted it becomes the job's expected size, and the new name and comment should say so. Both callers, openFtp and readExpectedSize, need the new name. Tests should pin down that "/name" gives the root with name "name", that "name" gives "", and that the free-space query for such a download is made on the root.